The same-name rule captions ("跳过", "覆盖", "重命名") are written out as separate string literals in several places, including the batch command-line parser. Since they are also compared as text, a wording change in one place silently breaks matching elsewhere. These captions should be defined once and shared everywhere.

In ParseBatchOptions, the --same-name value is lowercased and mapped to sameNameChoice, which is set to a literal Chinese caption. That caption is later matched against the same words elsewhere, such as SameNameOptionFromCaption and the known-caption check in the settings code. Any text that does not match falls back to rename, so a small wording drift would quietly turn skip or overwrite into rename. The download code is moving its user-facing texts into a shared DownloadTexts header, which now owns kSkip, kOverwrite and kRename. I include that header here and assign those constants, so the parser stores the same text that the matchers compare against.

I keep the caption as the stored value rather than switching sameNameChoice to the SameNameOption enum. The other consumers still take captions, and changing the type would spread well beyond this parser. The error text for bad input stays as it is. A test should check that skip, overwrite and rename, in any letter case, each round-trip through SameNameOptionFromCaption to the matching option.